Double-byte (CP932) character detection is duplicated across the code, and each copy treats a lead byte at the end of the text, or one followed by an invalid second byte, in its own way. When building escaped text and initial file names, a stray lead byte can make the next byte pass through unchecked, even a forbidden character. All these places should decide character length the same way.

Right now both loops in this file treat a byte as the start of a two-byte character whenever cp932::IsLeadByte(c) is true and another byte follows (i + 1 < n). They never check that the following byte is a valid trail byte. So in MakeInitFName, a lead byte followed by '/' or ':' copies that character into the name without replacing it. Escape has the same blind spot for whatever it would otherwise escape. Other callers such as FindText, IsTrailByte and FolderPart use a bare "IsLeadByte ? 2 : 1" step, which can also run past the end of the string.

I'll route every caller through one cp932::CharLength(text, i). Here I pass {sz, n} and test for a result of 2. That keeps the end-of-string rule and, probably, trail-byte validation in one place, instead of patching a slightly different condition into each loop. The loop bodies stay as they are, and c is still used for the single-byte branch. Tests should cover a valid pair, a lead byte as the last byte, and a lead byte followed by a character that must be escaped or replaced, like '/' or a control byte.